Reading events from the Google calendar JSON makes a heap-allocated wide string for every date, dateTime, timeZone, status and updated value. Each event has a start and an end, and often an original start, and large pages carry many events, so these short-lived strings add up to a real cost in the read path. The wanted outcome is that reading event times and these short values makes no strings in the usual case. Every event must still read exactly as it does now, down to the parsed time, the date-only flag and the success or failure, for odd inputs as well as common ones.

Today ReadEventTime calls Text(object, "date"). Whichever it keeps, it then calls Text(object, "timeZone") when it has text, after calling Text(object, "dateTime") only if "date" came back empty. Each call is a separate look-up by name over the object's members, and each one builds a WString through CParserJSON::GetStringW. Dates, dateTimes and zone names are almost always short ASCII. Widening them one char at a time into a fixed buffer on the stack gives the same UTF-16 units with no allocation.

I want a small holder that takes a JSON value and exposes a WStringView. When GetStringA gives text whose GetStringLength fits in a fixed room of 48 units and every byte is below 0x80, it copies the bytes into its own char16_t array. Otherwise it falls back to GetStringW and keeps that WString inside itself. A non-string gives a null GetStringA and an empty view, the same as GetStringW gives now.

I make the holder non-copyable because its view points into its own storage. A copy would leave the view pointing at the old object. Returning it by value from EventMembers::Short is still fine under guaranteed copy elision. ReadEventTime then gathers all three members in one FindMembers pass. It reads dateTime only when date is empty, which keeps the current precedence.

A plain string_view over the UTF-8 won't do, because ParseIsoDateTimeInZone takes wide text. Widening only pure-ASCII text keeps the result equal to GetStringW without assuming anything about how it decodes. Callers of the parse functions now pass views, so those functions need to accept WStringView; that still needs a check.

The edge cases to pin down are these: an empty date that falls through to dateTime, and a date that wins over dateTime. A numeric date or timeZone must read as empty. A zone longer than the room, non-ASCII escapes, an embedded \u0000 and a non-ASCII dash inside a dateTime must all match GetStringW. Duplicate members, missing members, an empty object and an array also need cases.

The test should compare ReadEventTime against the old three-call string recipe, on success, m_dt, status and dateOnly. It should include DST gaps and overlaps and odd offsets. In MergeJsonIntoEvent, status and updated can use the holder too. Log lines then need an explicit WString of the view. IsOccurrenceItem can answer from the UTF-8 alone when no series id is wanted.